Warnings and errors from the line reader name the wrong place. The file and line are always worked out from whichever slot the reader takes to be current, not from the stream where the bad byte actually sits. So a fault can carry the wrong file name, or a line number counted in the wrong file. A badly quoted file also produces a warning for every offending line, and each one rescans the file from its start, so the messages pile up and reading slows. Each fault should name its own stream, and warnings for one read should be capped. Errors must still always be reported.

Today `Fault(corrupt, offset, what)` hands the offset to `Place`. `Place` looks up `l.slots[l.current]`, preads that slot's file from byte 0 up to the offset, and counts newlines. It names the file `l.file0` for slot 0 and the slot's `name` otherwise. Callers such as `KvGetLine(FILE *fp)` take the offset from `ftell(fp)` on the stream they were handed. Nothing ties that stream to `l.current`. If the two differ, the offset is measured in one file while the lines are counted and the name taken from another. The message is then wrong in a way the user cannot see.

The fix is to pass the stream along with the offset. `Fault` and `Place` each gain a `FILE *fp` parameter. `Place` preads `fileno(fp)` and recovers the name by scanning slots 0 through `l.last`, bounded by `kSlots`, for the slot whose `fp` matches. Slot 0 still maps to `l.file0`. I could keep `l.current` and try to make it always agree with the reader's stream, but that spreads an invariant across the include logic. Passing the stream the caller already holds keeps the offset and the file it indexes together. If no slot matches, the name falls back to "?" rather than guessing. Every caller needs the new argument. The NUL-byte error and the open-quote warning in `KvGetLine` pass their `fp`. The INCLUDE-loop error in `Include` really does concern the current slot, so it takes that slot's `fp` once and uses it for both the `ftell` and the call.

The other problem is volume and cost. Each warning runs `Place`, which rereads the file from the start. A file with an unbalanced quote on many lines gives a flood of messages, and the work grows with line count times file size. I am adding a cap, `kMaxWarnings` at 20. A non-corrupt fault returns at once when `l.warned` already holds that many places, before `Place` runs, so the rescan is skipped too. `warned` only grows on a new place, so repeats of the same place never use up the budget. Corrupt faults bypass the check, because they end the read and their reason is kept. The open-quote warning still sets `l.quote_open` in its caller whether or not the message is dropped, because that state is set outside `Fault`.

One subtlety: the cap counts entries in `warned`. If that set is only cleared per read, the cap is per read, as the comment says. Whether it is cleared at the start of each read still needs a check. The fixture elsewhere that moves the "blanks" text column ahead of the time variable and sets `time_var_num` to 1 probably touches writing rather than this reader. I will leave it to its own tests.

Tests should pin three things. A file with more than 20 distinct bad-quote lines should yield exactly 20 warnings. A NUL byte placed after those lines should still be reported as an error. A fault inside an included file should name that file and its own line number, not the including file's.